The real-time orvoctl recording test only checks that a Ctrl-C'd record exits within 5 seconds. It never reports how long shutdown actually took, so slow drift toward the limit goes unnoticed. The test run should print the measured signal-to-exit time as a visible figure.

Today the CtrlCAndALostDeviceKeepWhatWasCaptured test waits for the interrupted process. It expects exit code 130 and asserts that SecondsFromSignalToExit() is below 5.0. The value only shows up if that assertion fails. A run that passes at 0.2 s looks the same as one that passes at 4.8 s, and that is the number anyone tuning the shutdown path wants to watch.

I plan to print a line with a fixed "[ figures  ]" prefix right after the time assertion. It will show the same SecondsFromSignalToExit() value to three decimals, so it appears in normal gtest output next to the framework's own bracketed tags. Gtest's RecordProperty would be another option, but it mostly lands in XML reports, while plain stdout shows up in everyday console runs. The line should also be easy to grep.

The existing assertions stay as they are. SecondsFromSignalToExit is probably cheap to call a second time, but that needs a look. This logging changes no pass or fail behaviour, so no new test is needed.